Tests that need a scratch directory each create one by hand with mkdtemp and delete it themselves. In the Connect bundle test, the deletion sits at the very end, so any failed assertion earlier leaves the directory behind in the temp area. Other fixtures never check that mkdtemp succeeded. Scratch directories should always be created reliably and removed, whether a test passes or fails.

Today NewBundleCountsAtTheNextConnection builds a "kv-bundle.XXXXXX" template under temp_directory_path and checks mkdtemp with ASSERT_NE. It calls remove_all only as its last statement. Every failing ASSERT_TRUE between those points, such as the one on r.has_value(), returns from the test early and skips the cleanup. Several fixtures repeat the same boilerplate: the save, race, hostile-file, file-read, outside-text and cert-bundle tests, the FakeTool helper and the AddDialog fixture. They assign the raw mkdtemp result straight to a std::string or fs::path with no null check. So I want one shared owner in the test support code, a directory object that removes itself in its destructor. Cleanup then happens on every exit path, and the test body shrinks to a prefix and a path join.

In the fixtures, member order matters. The owner has to be declared before dir_, so that dir_ can be initialised from its path. Constructor bodies and SetUp then use dir_, since they run after member initialisation. In the Connect test, the line r = {} still releases the connection before the directory goes away at scope end. How the shared helper reports a mkdtemp failure still needs a look. While touching the includes, I also sort them.